Failures and warnings disagree on how they name a body or face. A refused CAD write says "body 1: face 1 is not valid: …", counting from one. An import warning about what a road kept names the face by a raw identifier such as "BRep face 5000000000001", which a user cannot trace back to the source model. I want every message to name a face the same way: by its body and its place among that body's faces, counting from zero like the model's own indices. The CAD-target and STEP read-back tests need to expect that form.

Today the CAD-target tests expect refusals like "body 1: face 1 is not valid: its loops cross one another", "body 1: face 1 is not valid: a loop crosses itself" and "body 1: a shell is not valid: it is open". So the writer counts bodies and faces from one. The STEP read-back helper, expectStepReadBackRefusal, matches "(solid|shell|face|wire|edge|vertex) [1-9][0-9]* is not valid", which can never match index zero. Meanwhile the import warnings name a face by its identifier, so the same face gets one name in a refusal and another in a warning.

I want one naming scheme everywhere. The import side is moving to "body 0, face 0", counting from zero among a body's faces. That matches how the model itself is indexed, since bodies, faces and loops are vectors addressed from zero. It also means a user or a test can go from a message straight to the element. I could keep one-based counting and bring the import warnings up to match it. But that would leave the numbers one off from every index in the model, and zero-based is what the import work already settles on. So the CAD-target refusals shift down by one, and the read-back refusals will now name element 0.

For the regex, a plain [0-9]+ would be simplest. I prefer "(0|[1-9][0-9]*)" so it still rejects a padded number like "01" and only accepts a well-formed index. Every test case in this file builds one body with the offending face first, so each expected string becomes "body 0: face 0" or "body 0: a shell". The shell messages name no shell index, so only the body number changes there. The message wording after "is not valid:" stays as it is.

The code that formats these messages has to change with the tests. That means the CAD target's validity reporting and probably the STEP read-back reporter, wherever they add one to an index. I still need to check those spots, and any other message that prints a body or face number, so nothing is left one-based by accident. The import warning "healed body 1 of 1 is not sound" is a count of bodies and keeps its own form. I will not touch it here.

The tests should pin down the exact zero-based strings in the crossing, nesting, turned-hole and bow-tie cases. They should also cover the open-shell and turned-face shell cases, and confirm that the read-back regex accepts index zero. On the import side, a test should cover more than the first body and face, with several bodies of several faces and one broken in turn. That shows the name follows the true body and place, and that "BRep face" never appears.